The ODS and XLSX workbook readers each carry their own copy of the logic for opening a worksheet: checking the sheet number, building the error for a bad number, and reusing or recording a remembered sheet size for the same file version. The copies should be merged into one shared place. Users must keep getting the same error message and the same cached-size behaviour.

Today both OdsWorkbook::worksheet and XlsxWorkbook::worksheet check the number against 1 and sheetCount(). Each builds the same err::kSubscript message inline, constructs its worksheet, and calls measure(). Each measure() also starts by consulting cachedSize for the book's file and index, and ends by calling rememberSize after a real scan. That mixes cache policy into the format-specific scan and duplicates it. I want measure() to do only the scan. The cache lookup, bounds check and error move into one template in the shared sheets header, taking a factory lambda so each format still builds its own concrete type.

A template, not a virtual on Worksheet, keeps measure() and a new setSize() non-virtual on the concrete classes. XlsxWorksheet then no longer needs its index_ member. The error text moves to a single noSuchSheet function. Tests should cover both bounds, 0 and count+1, and check that the message keeps its text and error code. A second open of the same unchanged file should take its size from the cache, and a changed file identity should trigger a fresh measure.